The test comments in this file, and in the other test files, are wrapped narrowly and split over too many lines. Some inline comments also just repeat what the table beside them already says. The tests should read more compactly, with wider comment lines and no redundant asides. Their behaviour must stay exactly the same.

This test, TheStPointerFollowsTheMotionSent, has a four-line block comment wrapped at a narrow width. Inside the loop header there is also a one-line comment that names the tuple fields: mode, motion sent, where the host pointer stands, whether it is at the top row. The structured binding of mode, dx, dy, h, v and top already names each column, so that comment adds nothing. I'll rewrap the block comment to the wider width, three lines, without changing its wording. Then I'll drop the redundant field comment.

The other test files get the same treatment, so the style stays consistent across the suite. Those are comment rewraps, a shortened assertion message, a helper folded into a lambda, and a variable rename, and none of them changes what an assertion checks. Here nothing executable changes: the loop values, the IKBD_State.mouseMode and MENU_STMouseDriver setup, and the SCHED_FrameCount value all stay as they are. No new test is needed. The existing test should simply still build and pass unchanged.